When items are removed from a list box, or its item count is reduced, its scrollable extent does not follow. If the list is scrolled to the end, the view can stay past the last item and show empty rows. After a removal or a shrink, the client extent, the scroll bar range and the first shown index should all be recomputed, so that the view always lands on real items.

The existing test fills a list with a hundred items at 18 pixels per row and scrolls to the end, so the first shown index is 95 and row 5 is a blank, disabled filler. Today, RemoveItemAt and SetItemCount probably change the item storage without recomputing the client extent or clamping the scroll offset. That leaves the extent at a hundred rows, and the scroll bar can still reach past the data. The right fix is to have both paths recompute the extent from the new item count and then clamp the offset, rather than having callers fix up the scroll position themselves. Pulling the view back to the items belongs in the list. I still need to check whether the clamping goes through the same refresh used when items are added, so that the visible rows are redrawn.

The test should pin down two cases. First, after RemoveItemAt(99), which returns the new count, the extent is 99 × 18, the bar's normalized maximum maps to 94, the first shown index is 94 and row 4 reads "98". Second, after SetItemCount(3) while scrolled to the end, both the first shown index and the vertical offset return to 0, and row 2 reads "2". That is the edge case where the whole list fits without scrolling. Separately, I'll brace a single-statement if in the drop-down test for consistent style.